When a dialog runs under a script, long work such as a preview should put the window on screen as it stands before starting. Through the scripted front end, a presenter is not asked to show the window early, so under a script it can stay blank until the work is done.

The scripted front end set up in UiBeginDialogInput passes its callbacks on to g_presenter through small thunks: PresentChanged, PresentGone and PresentCursor. Each ignores its own self pointer, checks that the presenter has the hook, and calls it with g_presenter.self. UiFrontEnd now has a showNow hook, which UiDrawChangedWindowsNow calls after redrawing the dirty windows. g_scripted never sets it, so in scripted runs that call does nothing. The fix is a PresentNow thunk in the same style as the others, assigned next to the others when g_scripted is filled in.

If the presenter has no showNow, nothing happens. The header says that when showNow is null, windowChanged shows what was drawn. The new ending hook is left unset on g_scripted, so it counts as never. I still need to check whether scripted runs should pass that on too.

A test should run a scripted dialog and call UiDrawChangedWindowsNow. It should check that the presenter's showNow runs once with its own self, and that a presenter without showNow causes no call.